The windows are still called Form1 through Form8, and the main window's controls are public members named Check1, Check2 and the like. Tests and readers can't tell what anything is. The main window should be MainWindow, and its secondary windows should have names that say what they are. Tests should refer to controls by meaningful names, not through cryptic public fields.

This test starts the program with one track and gets the main window as a Form1. It reaches the options menu through form5(). At the end it checks the play modes by reading form.Check1 and form.Check2 directly. Those numbered names say nothing: Check1 is the random mode and Check2 is continuous. The header is being reworked so that the main window becomes MainWindow and the secondaries become OptionsMenu, SongPicker and so on. Its public settings aliases and raw widget pointers are being dropped, and settings and scans are now reached through program().

With the public fields gone, I look the check boxes up by object name through the control<QCheckBox> helper, as "randomBox" and "continuousBox". Making the widgets public again under new names would only bring back the coupling. The assertion should mean the same as before: random is checked, continuous is not. menu.cmdexit still triggers the exit, so only the menu's type and accessor change here. I still need to confirm that the widgets carry exactly those object names, or control<> will fail at run time rather than at compile time.